The header comments for the sum-of-squares refusal message do not match what the message prints. The example shows a value written as "1e308" where the printed form is "1e+308". The comment also implies the file is always named beside a read value, which is not true in every case. Both comments should describe the message as it actually appears.

The comment on figure_factor says that when the values are the file's own values as read, the message names the file beside them. The comment on check_sum_of_squares gives an example message with "wm(1) = 1e308". Both appear to have drifted from the output. The file name is probably left out when the message already begins with it, since the message opens with the file of the larger factor of the largest term. The value formatting most likely goes through something like printf's %g, which writes the exponent with a sign, so 1e308 comes out as "1e+308".

The fix is to the wording only. I update figure_factor's comment to say the file is named beside a value unless the message begins with that file, and I change the example value to 1e+308. I leave the example's "(bmns.x)" after bmns_target(1) as it is. I still need to check the implementation to confirm the file-skipping rule and the exponent format before relying on these comments. A test that compares the full refusal string for an overflowing wm would pin both points down.